The end-to-end test of the report sheet started from the popup does not yet cover two behaviours users rely on. Pressing Help should open the help viewer at the active page's topic. When another program sends the "TallybandCheckVersion" request, the sheet should ask about a new version, and answering Yes should open the maker's page in the browser. Separately, the fixture's teardown always kills the program. That is fragile when the program is already gone, so cleanup should cope with that case.

Right now the test sends the sheet through its tabs, checks the export, and then goes on to Tools -> About. Neither help nor the cross-program version check is exercised, so either could break without anyone noticing. I'll put both checks after the export assertions, while the sheet is still up. For help, I post WM_HELP (0x0053) to the sheet and wait until the device's "started" list shows "file:tallyband.htm#report". That anchor pins the exact topic for the report page rather than just proving the viewer launched.

For the version check, I register "TallybandCheckVersion" through the window service and post it to the sheet, the way another program would. I then look through the top-level windows for a visible one titled "Quorlane Tallyband" that is neither the owner nor the sheet. Its controls should mention "new version". Tapping IDYES (6) should return code 0, and afterwards "started" should show iexplore.exe. I assert only the browser name, not any URL. I use ASSERT on finding the question box, since the tap that follows makes no sense without it. Every wait but the one for the question box gets the current "started" output as its failure message, which makes failures easy to read.

The teardown change comes from this same flow. Once the browser and help viewer are in play, the program may already have exited by the time TearDown runs. In that case an unconditional "kill Tallyband.exe" would fail or emit noise. So I check whether "ps" lists Tallyband.exe and kill it only when it does. I prefer that to ignoring the kill's result, because a real kill failure still shows up. The ctl tool probably needs to support "started", "ps" and "controls" for this; that still needs a look.